The component tests (meters, clip marks, faders, combo boxes, concertina headers) get generic help from the kit's own test-helper namespace: rendering a component to an image, saving reference snapshots, counting pixels of a colour, building mouse events, making solid images, a default look-and-feel, and draining the message queue. That help belongs to the project's shared test utilities, and the concertina test even builds its own mouse event by hand. These tests should use the shared utilities, keeping only the kit-specific fakes local. Every check should still assert exactly what it does today.

In this meter test file, most helpers come from varnel::kittest. DefaultLookAndFeel, solidImage, render, saveSnapshot, countColour, mouseEventAt and pumpMessages all come from there, next to FakeLeaf and bindLeaves. Only the last two are about this kit: they fake a property leaf and attach it to a component. The rest is plain rendering, mouse and message-loop plumbing that any component test needs. The shared test namespace, varnel::test, and the shared pump in varnel::testing already offer that plumbing. I want the generic calls to go through those, while FakeLeaf and bindLeaves stay in kittest.

The mapping is mostly one to one. DefaultLookAndFeel, solidImage, countColour and mouseEventAt keep their names and move to test. render becomes test::snapshot, which takes the background colour explicitly. I pass juce::Colours::black everywhere. The old render probably filled with black, and several checks depend on it. DrawsNothingForAnEmptyRange expects all 80 by 80 pixels of an empty rotary meter to be black. foregroundRows scans column 5 for fullColour against whatever is behind it. saveSnapshot becomes test::keepSnapshot, with the same images and names ("meters", "fader-top", "combobox-icon", "concertina-first-open"). The rescaling stays as it is.

pumpMessages is the part that needs thought. The bound leaves notify asynchronously. The meter follows its leaf, the clip mark reacts to the flag, and the combo box's onChange is delivered later by the framework. So the replacement must still let those callbacks run before the next expectation. I use pumpFor(20) at every former pumpMessages site. It probably pumps for a short fixed span instead of draining once. That is enough for a single async hop, and the same call everywhere keeps the files uniform. A name declared with using keeps the call sites short, like DefaultLookAndFeel.

The same edit goes into the sibling component test files. The fader file swaps solidImage, render, countColour and saveSnapshot. The combo box file swaps its pump calls and icon images. The concertina file gains the most. Its clickOn helper builds a full juce::MouseEvent by hand, with the main mouse source, a position of 20 by 10, zero pressure and orientation, the current time and the dragged flag. That collapses to test::mouseEventAt with empty modifiers and the dragged flag. This only works if the shared mouseEventAt takes modifiers and a dragged argument. The ClipMark click table already relies on those two extra arguments.

The edge cases are where behaviour could change without anyone noticing. The ClipMark test checks that re-setting the flag to true, with no real change, leaves the mark clear. It also checks that going false then true sets it again. Each step needs its own pump so the listener sees the separate transitions rather than a coalesced final value. The Meter test counts how often the level source is asked (asked == 2). A longer pump must not trigger extra refreshes that bump that count. It probably does not, but that assertion is the one to watch. The ComboBox outliving-leaf test pumps after the box is destroyed. The listener must already be detached, so a timed pump still must not reach a deleted box.

No test assertion changes. The existing expectations are the specification: pixel colours at fixed points, pixel counts in fixed rectangles, the meter level following the leaf, the source being asked exactly twice, the clip mark clearing only on a plain enabled click, and the kept snapshots. If they pass unchanged after the switch, the shared helpers are equivalent for these tests.